Exporting a project to a package right after opening it gives incomplete results. Models the scene does not hold yet, because they are still converting or failed to convert, are written back exactly as saved and get no copy in the archive. The receiver opens a package without those models, and a stale relative path from an earlier package can even point at another model's copy. I want every such model whose file can still be found to travel like any other. Any model whose file is gone should be named to the user in a warning, not hidden behind a plain "Paquete exportado".

Today `asignarCopias` takes `pendientes` as a grid of booleans indexed by discipline and model. Any model flagged there is skipped with `continue`, so it keeps its saved `rutaAbsoluta` and `rutaRelativa` and gets no `CopiaModelo`. `exportarPaquete` returns only an optional error, so a successful export has no way to report that something was left behind. My test fixture encodes this with `{{}, {false, false, false, true}}` and checks that the pending MEP model comes out as saved with no copy.

The cause is that "pending" is treated as "not exportable". That is wrong right after an open. A model still converting, or one whose conversion failed, usually has a perfectly good IFC file on disk. Often it sits at the place the open found it (`rutaEncontrada`), which may differ from the saved absolute path when the project came from another machine. Keeping the saved `rutaRelativa` is also wrong. The numbered names in the new package are assigned fresh, so an old "modelos/planta.ifc" may now belong to a different model.

I don't want to block the export until conversions finish, and I don't want to fail it. The first makes export hostage to a slow or broken converter. The second throws away a package that is mostly fine. Instead I pass each pending model as its indices plus an ordered list of candidate paths: the found path first, then the saved one, deduplicated and without empties. A new `modelosPendientesPaquete` builds that list from the discipline table. `asignarCopias` takes the first candidate that is a file, sets `rutaAbsoluta` to it and copies it through the same naming as converted models. If no candidate exists, it drops `rutaRelativa` and records a `ModeloOmitido` with discipline key, name and path. The result becomes a variant of `PaqueteExportado` (carrying `omitidos`) or `ErrorPaquete`. `textoModelosOmitidos` turns the list into the user-facing sentence.

There are several edge cases. A model with no saved path and no found path has nothing to name, so it is not listed; it just loses its relative path. If only a relative path was saved, that becomes the reported path. A model saved with an absolute path from another machine but found inside an extracted package copies from the found file, and the receiver points at that. Stale relative paths on pending models must be cleared whenever no file is found. Name clashes between pending and converted models share one `usados` set, so they number consistently.

Other code has to follow. Every caller of `exportarPaquete` now checks the variant. That includes the window, which should show a warning titled "Paquete exportado sin algunos modelos" with the omitted list, and the window-level tests. The existing failure test compares against a variant-wrapped `ErrorPaquete`. The size-limit test extracts the error with `get_if`. The fixture's `pendientes()` now names one pending model with a deleted file, and the main archive test expects it in `omitidos`.

The new test should pin down a table of states: converted, converting, failed but found at a different path, failed at its own path, lost, and without path. Each but the converted one gives a pending entry with a misleading `rutaRelativa` "modelos/planta.ifc". I check the single omitted entry and the exact message text. For every copied model I check the decoded `proyecto.json` entry: its relative path, its absolute path set to the file actually found, and that the copy's bytes equal that source.